The Windows DLL check loads the built library, drives a state through the exported calls and checks the trace lines. It never looks at the numbers the studies produce. A Windows build could return values that differ from the native build and the check would still pass. I want the check to optionally take a file of study values written by the native build. It should evaluate every exported study in the DLL over the same synthetic series and fail unless the results are bit-identical, naming the first line that differs. If the native file is missing, it should say so and skip the comparison.

Today `main` loads the DLL, creates states and contexts, and checks the trace for expected lines such as "Delete Context 7". It fails through `Check` and prints the trace when `failures` is non-zero. Nothing here computes a study value. So a difference in floating-point results between the Windows build and the native one, from compiler flags, intrinsics or the math library, would go unnoticed.

I'll add a second optional argument, the path of the file the native build writes. After the trace checks, `main` calls a helper when `argc > 2`. The helper reads the file with the existing `ReadFile`. If it comes back empty, it prints a skip message pointing at the native preset and returns without failing, because the native build may simply not have run yet. Otherwise it loads the DLL again with `LoadLibraryA`. That gives a fresh image rather than reusing the state the trace checks left behind.

The evaluation should not be reimplemented here. The shared `tests/study_values.h` header probably already holds the study table and the `StudyValues` driver used by the native side. I'll pass it a `LibraryCalls` built from the DLL's exported create, bar, getreturn and destroy functions, looked up with `Find`, plus a callback. The callback resolves each study by name. Band studies take the extra period and smoothing arguments (`kTestBandPeriod`, `kTestBandSmoothing`); plain studies take only the id. Both sides then produce the same text through the same code, so a plain string comparison is enough. That is what "bit-identical" should mean here, provided the shared code writes each slot's bits exactly. I still need to confirm that.

When the texts differ, I'll find the first differing byte and back up to the start of its line in the Windows text. I'll report that line through `Check`, so the failure feeds the existing exit path. One edge case is a difference at offset 0 or in the first line: `rfind` then finds no newline and the start is 0. `FreeLibrary` must run before the comparison so the handle doesn't leak on failure. On success I print the number of studies compared, from `ExportedStudies().size()`.